Profile loading is tested in two places. One test in this file applies a profile through the view controller and checks a handful of awkward values. The profile round-trip tests already drive every control with a changed value. I want each behaviour covered in exactly one test, so a change to profile handling means updating one place and the awkward values are not lost.

Today `settingControlsFromCodeRunsNoAction` builds a `DesignSettings` with a few values a control could lose:
- a set `transparentBackground`
- a `cornerCurvature` of 0.123456f that sits between slider positions
- `iconFormat` 2
- a `gradientEndColor` that is not a multiple of 1/255
- a mixed `backgroundStroke` of -1

It applies the profile text and expects one render, the plain "Sigilon" title and a history size of 1. It then compares `MakeProfileText` against a single-precision expectation and checks that the quality field is enabled and the stroke checkbox is partially checked. Last, it confirms that malformed text such as "0\n1\n" is rejected and leaves the settings alone. Its own comment admits that "every control reaching its own value is the profile round trip's concern", so most of it duplicates that round trip.

I'd rather fold these values into `EveryValueChanged` in the profile command tests than keep a second, partial test. That means:
- `backgroundStroke` leaves the "off" list and becomes -1.
- `cornerCurvature` takes the in-between value.
- `gradientEndColor` is overridden after the 1/32 loop.
- `iconFormat` becomes 2, so the quality field is exercised.

The colour comment there must then admit the one component that is not stored exactly, and that round trip probably needs to tolerate single precision for it. Before deleting this test I still need to confirm where the other checks live. Those are the no-extra-render and no-marker-on-apply checks and the rejection of malformed text. If they are not covered elsewhere, they need a home rather than silently disappearing.